Schedule files cannot say where a calendar entry came from, and they cannot name the melodies and voices. An entry imported from a calendar event looks just like one typed by hand, so a later import cannot tell which entries it made. The fifteen melody and fifteen voice slots can only be told apart by number. The file format should record, for each calendar entry, the event it was imported from, and a name for each sound. Older files must still open, and saving one should bring it up to the new layout.

The format header describes version 2 today. It has the DayPrograms, ProgramEntries and Calendar tables, and Calendar has five columns: Entry, First, Last, Program and Note. kSchemaVersion is 2. A file of version 1 loads with no programs and no calendar, and its first Save creates the tables. Files of a higher version are refused. Nothing records an imported entry's source event, and sound names have no home in the file.

I am moving to version 3. Calendar gains SourceUid and SourceDate, both TEXT and NULL for an entry made by hand. A new SoundNames table holds Kind ("Melody" or "Voice"), Number (1..15) and Name (at most 40 characters), and a sound without a row has no name. I extend the existing table rather than adding a separate mapping table, because the source belongs to the entry. Keeping it on the row means the loader and saver handle it together with Note.

The hard part is old files. A version 2 Calendar lacks the two new columns, so a plain select of every column would fail. The table description in the loader probably needs to know how many columns every file has. The newer columns should then be read as NULL where the file's table lacks them, and the upgrade on Save should add them. Old Calendar rows are inserted in tests with all their values listed in order, and those inserts must now name their five columns. The tests that expect user_version 2 after a save should expect 3. Tests should pin down that a version 1 file and a version 2 file both load, that Save upgrades each in one transaction, and that the new columns and names come back as they were saved.